When a mailbox run is recorded with history kept, the program builds a full in-memory copy of every mailbox row before storing it. Only after that does it work out the trends, which need just each earlier mailbox's username and size. For large post offices this costs memory and time, and the recording waits its turn behind the run's reports. I want history recording to stream rows and read back only what the trends need, so that it can overlap with report writing. The growth, new and gone results must stay exactly as they are today.

Today `SnapshotOf` walks the whole `MailboxTable` and builds a fresh `HistoryMailbox` for every row, with all of its strings. It pushes each one into `snap.mailboxes` and adds up `totalMb` along the way. The complete snapshot then goes to `RecordRun`, and `RecordAndStageTrends` records it and stages the trend reports. Those steps run one after another, and the whole table is held twice in memory. On the trends side, reading an earlier run through `Mailboxes` pulls every column back, although growth only looks at the username and the size.

I want the store to take rows one at a time, into a single reused row whose strings keep their storage. I also want it to hand back just username and size for a run. I add both to `HistoryStore` as virtual members with working defaults. `RecordRunRows` builds the snapshot and calls `RecordRun`, and `ForEachSize` iterates `Mailboxes`. That way any other back end keeps working unchanged, while the SQLite store can override them to write each row as it comes and to select only two columns. `RecordRunRows` records `run.mailboxes` and `run.totalMb` exactly as given, so the caller has to compute them. Splitting `RunOf` and `FillMailbox` out of `SnapshotOf` serves that.

With rows coming straight from the table, the recording can run on its own thread while the caller writes the run's reports. That becomes `HistoryRecording`, which replaces `RecordAndStageTrends`. A small thread wrapper rethrows the job's error in `Wait` and joins in its destructor, so an abandoned run still waits for the thread. The store header needs a note that a store is used by one thread at a time, though it may be handed between threads. The table must stay untouched until staging finishes.

The risk is that reading sizes through a narrower path quietly changes what the trends say. So I pin the current semantics in a test that calls `ComputeTrends` directly. Each username of the last run matches the first mailbox with a size in the earlier run, so a leading row with no size is skipped and a later duplicate is ignored. Repeated usernames in the last run all share that one earlier size. A mailbox present earlier but without a size has no growth, and it counts as neither new nor gone. Among the top growers, equal growth ranks in row order, and rows without growth are left out. `TopGrowers` with a limit keeps only the first entries.

For the store I want one test that runs the same rows through the SQLite store and through a wrapper that forwards only the required members. The wrapper makes the defaults do the work. The rows include a duplicate username, a missing size and a missing limit, so that both paths must keep every row in order and return the last duplicate's own full name. A missing size must come back as empty and not zero, and the uid must survive. `ForEachSize` must yield the same order as `Mailboxes`. Both runs land in the same SQLite file, so `Runs` should then list two.

Callers of `RecordAndStageTrends` and `SnapshotOf` elsewhere still need a look. The code that stages trends probably has to read earlier runs through `ForEachSize` for these tests to mean anything. I also need to check that the SQLite overrides produce the same `totalMb` as before.